A call asked in one workspace can run after a switch to another, and its ids then act on the newly open workspace's rows. Such calls should be refused with a clear error. The import commands should keep working, since they already track their own workspace and handle a switch.

Calls run side by side, and a large one is parsed before it starts, so a workspace switch asked later can run first. The fix is for lock_db to refuse a call once a switch asked after it has run. Each command spec then carries a workspace kind that defaults to OfCall. While an OfCall handler runs, its call seq and name are recorded for the thread. lock_db compares generation_for_call against the current generation and refuses with workspace_switched_text. The default is strict, so every command that should not be refused has to say so.

In this file, import_bytes, import_paths and pick_and_import carry their call's workspace and report a switch themselves. Refusing them at lock_db would break them. pick_and_import matters most: its dialog and the batch after it may take minutes, so a switch during that time is likely. I mark all three Own. The link imports and the workspace commands get the same treatment in their files. peek_images keeps the default. I will probably check whether it locks the db at all.

A test should start an import, switch workspace, and confirm the import still finishes into its own workspace. It should also confirm that an OfCall command overtaken by a switch answers "the workspace was switched before <cmd> ran".